The payment-order form and its choosing lists pass the chosen payer, recipient and related values through process-wide globals. With two journal windows open on different threads, a choice made in one can show up in the other's form. Each window thread should keep its own choices.

Right now UpdateRewLogic takes a Dictionary and reads and clears g_.PLAT and g_.K_POL on the process-wide Globals. journal::beforeInsert zeroes g.K_POL there too. So the payer and recipient picked from a list are shared by every window thread. The fix is to give WindowThread a HandOver member, alongside dct and history, that holds PLAT, K_POL and KNN1. UpdateRewLogic will take the WindowThread, keep a reference to its handOver, and pass &handOver_.KNN1 into CheckOrder. beforeInsert will take the HandOver from RewTab's thread().

I am leaving KONTR and PRI_DEL in Globals for now. Only the list hand-over values move. I am also moving the "Добавить???" / "Изменить???" / "Удалить???" switch into a static WindowThread::actionMessage, so other update forms can share the titles. Any request other than these three should give an empty string. The reference lists that write the choice still need to be found and pointed at the thread's handOver. A test should open two threads, set PLAT on one, and check that reset on the other does not fill in that payer.